The current device model is kept in a process-wide global, set through a free setter and read back through a free getter. Tests have to reset it by hand before and after each run, and two documents or devices can never have separate models. Each session should own its model, so tests stay isolated and read it from the document.

At present, current_model_index() and set_current_model_index() wrap a single std::atomic<int> at file scope. It is atomic because worker threads read it. Every test that identifies a module or picks one in a dialog ends up writing that global. So the bus-scan test, the carrier-setup rig, the start-window rig and the served-model tests all reset it to kNoModel in setup and teardown, or the next test sees a stale model. I will move the model into a per-session context. It stays atomic so workers can still read it. The document exposes it as context().model. Device takes the context in its constructor, and load_configuration takes the atomic it should fill. choose_device then only returns the chosen index and has no side effect.

Other module-wide state probably moves to the same place. The session status seems to already be handled this way: window_session_exit_code now takes the document, and context().status.reset() replaces reset_status(). In this test I will drop the manual resets and, after connect_to_row(0), compare doc.context().model.load() with 3.